The window tour walks through the app's windows in each language to check layout and Escape handling, but it never shows the ticker strip itself, which is the main window users see. The tour should include the strip, laid out in the tour's language, so that its rendering in English and Arabic gets the same coverage as the dialogs.

The tour builds each stop from a factory that takes the WindowTour and returns a shown window. Settings such as SelectedLanguage are written into a local settings.user in the constructor. A ticker strip is built from a platform, the site defaults and a LanguageChoice, and it probably reads user settings through that platform. So I copy settings.user into platform.settings.user at the end of the constructor, which lets the strip see the same language choice. I build the strip with SiteDefaults::builtIn() and a LanguageChoice pointing at the tour's languages directory. I give it a fixed 1000 by 30 size and call layoutStrip() before showing it, so the layout is deterministic and doesn't depend on the first paint.

Escape does nothing to the strip, so I mark this stop Escape::Ignored. The Escape test currently expects a window to stay visible only when its stop is Escape::Stays, and an ignored stop would fail that. I change the check so that every stop other than Closes must still be visible after Escape. That covers both Stays and Ignored and still pins down that Closes windows disappear.